The font-installation tests still assume that GDI text is never drawn in this build. They expect ClearType off and the log line "cleartype: off (GDI text is not drawn in this build)". Now that GDI can draw text, those expectations are wrong. The tests should instead pin down what happens with ClearType on. That includes the case where GDI knows a linked file under a different family from the one the slot asks for: that face has to be left to imgui, without ClearType, and the log has to say so. The helper that links the default fonts should also be shared, so other tests can set up the same Windows fonts folder.

Today the tests in this file build a fake Windows fonts folder and call layout::install_fonts. They then check the returned key, the atlas definitions and the log. DefaultFacesAllFound expects key.cleartype_on to be false and a first log line starting with "cleartype: off (". The shared-files test expects the exact line "cleartype: off (GDI text is not drawn in this build)". Those expectations describe a build where GDI cannot draw. The GDI layer now adds private fonts and measures text with them, so with all default faces present the key should report ClearType on. The log should start with "cleartype: on, GDI, font smoothing ".

The helper link_defaults is a free function in this file. It links DejaVu Sans files as the Verdana faces, Liberation Serif as Times and Liberation Mono as Courier. Other test files probably need the same folder to exercise GDI drawing of the default faces. So I move it onto fixtures::WindowsFolder as a member, link_defaults(), and keep its rule: it returns false as soon as one font is missing. Every call site here becomes w.link_defaults(), and the skip messages stay the same.

For the test with a corrupt verdanab.ttf, the rest of the ClearType line depends on the host, going by the "font smoothing" part of the prefix, so an exact comparison would be brittle. I assert the line count is 4, check that line 1 starts with "cleartype: on, ", and then replace that entry with a placeholder. After that the whole vector can still be compared against want. This keeps the strict check on the skip message, the family line and the long missing-faces line, which must not drift.

SystemFamiliesWithoutSomeStyles is the interesting case. lucon.ttf is a link to DejaVu Sans Mono Book. The imgui side loads it as the monospace regular face, but GDI reads the family name from the file itself, so it will not find Lucida Console there. Drawing that face through GDI would pick some other font. The install code should therefore leave slot 3 face 0 to the toolkit and log "cleartype: <path> is not Lucida Console: slot 3 face 0 drawn by imgui, without ClearType" before the general ClearType line. The test pins that exact line with the path built from w.fonts. It also checks that key.toolkit_drawn is true at face_index(SLOT_MONO, false, false). The log grows to 4 lines, so the family and missing-faces lines move down to indices 2 and 3 with unchanged text. I add a comment saying why that one face falls back, since the reason is not obvious from the setup.

Edge cases. The mismatch line comes first, ahead of the summary ClearType line, so the test fixes that order. The Tahoma links come from DejaVu Sans too, yet the test expects no mismatch line for them. The install code's treatment of the Tahoma slot probably needs a look, to make sure it really compares against the right family and does not log a spurious mismatch. In DefaultFacesAllFound no face is toolkit-drawn and the line count stays 3, so a matching family must produce no extra line. EqualFacesKeepTheToolkitsAtlas and the unknown-family test only switch to the member helper.

Part of the coverage sits in the GDI tests: a private font is read whole, outside the lock, so a FIFO is refused quickly and a deleted file still draws. That is what makes it safe for install_fonts to turn ClearType on for files in the temporary folder. These layout tests then only need to check the decision and its log, not GDI's rendering.